The deformation model (the lattice and its nodes, saved deformations, the edit history, and the weighting of a right-button pull) lives in the editor's dialog layer. The pull arithmetic in particular sits inside the dialog's mouse handlers. None of it can be reused or tested without building the whole warp editor window. I want that model to stand on its own, apart from the dialog. The editor should keep behaving exactly as it does now: same drags, same follow-pointer gain, same border handling, same saved files and same undo. The dialog should only feed it input and show the results.

Right now `CWarpEditorDlg::BeginDrag` does the pull itself. For every node it copies x and y into baseX and baseY and truncates the position. It converts that position to screen pixels with `ImageToScreen` unless the pull is measured in image pixels. Then it sets the weight to exp(-localness·d² − localness2). Border nodes get weight 0 unless `borderMovable` is on. When the picture follows the pointer, it also computes `followGain`: one over `WeightAt` at the pressed point, floored at `kLeastFollowedShare` (0.05, so at most twenty times the pointer's travel). When that share is zero, it falls back to `settings.speed`. `OnMouseMove` then chooses between `followGain` and `speed` and moves the nodes within the lattice rectangle and the picture bounds. All of this sits in the dialog, together with the lattice, node, deformation and history types from the editor directory.

That is why none of it can be exercised without the window. The arithmetic has no need of the window. Its only outside input is how a node's image position becomes the pixel space the press was measured in.

My plan is to move the model types into a deform namespace with headers of their own. That covers the lattice, its nodes, the deformation and its file I/O, the edit history and snapshot, and the cell mode. The editor header then refers to them as `deform::`. The pull becomes an object the dialog owns. It takes the nodes, the cell mode, the press point, a small settings bundle, and an optional callback that maps a node's integer position into pull pixels. An empty callback means image pixels. The dialog builds the callback from `ImageToScreen` over `sourceRect` and `screenRect`, so the deform code never learns about viewer geometry. I prefer this to passing the rectangles and zoom into the model, which would pull viewer details in with them. The gain also moves into the pull, so `followGain` goes away. A `PullSettings()` helper collects localness, localness2, speed, `borderMovable` and `followPointer` from the dialog's state. The memory-per-pixel constants and the smallest-side limit also leave this header. They probably belong with the picture code in deform, and their callers still need a look.

The edge cases must carry over exactly. Nodes are truncated before conversion, because the callback receives ints. Border nodes stay pinned unless `borderMovable` is set. A press outside the lattice gets the plain speed and no blown-up gain. The 0.05 floor on the share must hold. `OnMouseMove` loses its own `LatticeRect` normalisation and gain choice, so whatever replaces them must still clamp to the picture's width−1 and height−1. It must still respect an unordered lattice rectangle.

Everything else follows from the renames. The deformation file code needs `deform::kDeformationExtension`, `deform::CaptureDeformation`, `LayDeformation`, `SaveDeformationFile` and `LoadDeformationFile`. The snapshot code needs `deform::CEditorSnapshot` and `deform::LatticeNode`. The drag file no longer needs `PullWeight.h` or `Truncate`. `WarpPass`, `FinalizePass`, `ChooseCellMode` and `RecordStep` change their signatures to the namespaced types. The build lists and any tests that include the old editor paths need updating too.

Tests against the pull alone should pin down several things: a node's weight against the formula for a known press; zero weight on border nodes when the border is fixed and a nonzero one when it is movable; a follow gain of 1/share, capped at 20; and speed when the press is outside the lattice. They should also show that the callback is applied to truncated coordinates when the pull is measured on screen. A round trip through snapshot and restore, and through a deformation file, guards the moved types.